Rewriting a file through the file-system layer can turn a symbolic link into a plain file, split a file that has several names, and overwrite a file its owner made read-only. New files and folders also get loose permissions. The wanted behaviour should be stated and followed, because the program keeps member lists and settings in these files.

The POSIX side of WriteFileDurably currently stats the path and writes a temporary file with the old mode, or 0644 for a new file. It then renames that file over the path. The stat follows a link, but the rename replaces the link itself. A second hard link keeps the old content. Nothing stops a read-only file from being replaced, because rename only asks about the folder. The owner is not carried over either. I am putting the contract on the FileSystem interface first so that every implementation works to the same rules. This probably includes an in-memory test double, which still needs a look.

I am not making the rename follow links blindly. Instead a link resolves to its final target. A file with several names gets rewritten in place and loses full atomicity, so that its names stay one file. AppendToFile must refuse pipes and devices without blocking on them. Tests should cover each documented case: a link survives a rewrite, mode and owner are kept, new files are 0600 and new folders are 0700, a read-only file is refused and left unchanged, and an existing folder is accepted.